Several test files each carry their own copies of the same helpers: locating a support file, finding administration tools such as useradd or runuser in PATH or the sbin folders, and running a program with a time limit. The copies have drifted, with different deadlines and different output handling. The su/logon tests should use one shared set of helpers. Tests that create and delete real system accounts should also be skipped unless account creation is explicitly allowed, so that a root run on a developer's machine never adds users behind their back.

Today this test file defines three helpers of its own. SupportFile builds a path under the support folder from QY_TEST_SOURCE_DIR or from the location of the source file. ToolPath looks a tool up with QStandardPaths::findExecutable, first in PATH and then in /usr/sbin and /sbin. RunTool starts a process, gives it 10 seconds to start, writes the input, closes stdin, and waits up to a minute before killing it, returning the exit code or -1. The CreateProcessWithLogon tests repeat SupportFile and ToolPath and add RunQuiet, which discards output. The AES encryptor tests start python3 by hand with yet another deadline. Each copy differs a little, and that drift is the real problem.

A shared support module now provides FindTool, HaveTool and RunProgram, which returns a result carrying Started, ExitCode, Out and Err and offers Ok(). I will delete the local copies here and call the shared ones. Keeping a thin local wrapper around RunProgram that returns an int would preserve the old call sites, but it would also keep the duplication this work is meant to remove. So each call site changes directly. In AddUser, a success check becomes RunProgram(...).Ok(). TearDown ignores the result as before. runuser is started through FindTool. The SetUp loop over runuser, useradd, userdel and chpasswd asks HaveTool instead of checking for an empty path. SupportFile goes too. InstallProgram's callers still need it, so the shared header probably supplies a version with the same behaviour, and I still need to confirm that.

I have to accept a few behaviour shifts. The shared runner allows 30 seconds to start and 120 seconds to finish, where this file used 10 and 60. That only makes slow useradd or chpasswd runs under a locked user database more tolerant. FindTool also searches /usr/bin and /bin as a fallback, and it takes a name containing a slash as a literal path. That is harmless for these bare names. The old RunTool wrote its input even when empty. RunProgram writes only non-empty input but still closes the write channel, so useradd and userdel see end of input just as they did. chpasswd still gets its "name:password" line. Whether Ok() means started and exit code zero still needs a look in the header, because the retry loops rely on it.

Separately, the fixture now calls QY_REQUIRE_ACCOUNTS() before anything else in SetUp, and the CreateProcessWithLogon account test gets the same gate. A root run should not create and delete real users unless the person running the tests has allowed it. Putting the gate ahead of the geteuid check means an unapproved run stops before the root and tool checks. The exact condition the macro tests, probably an environment setting, and whether it skips or reports a missing peer, should be checked where it is defined.

The includes change with this. QStandardPaths is no longer needed here, and support/tools.h comes in. QProcess stays, because the helper-driving code still starts runuser with its own QProcess to feed the password and read lines. In the processes test file, QProcess and QStandardPaths go away entirely, and RunQuiet's callers switch to RunProgram with QuietRun(), so their output stays discarded as before.

For verification, the RealSu tests should behave as they did on a root machine with the tools present and account creation allowed. They should skip cleanly when it is not allowed, when not running as root, or when any of the four tools or su is missing. TearDown must still remove every user recorded in FCreated, so that retries inside AddUser leave no stray accounts behind.